The main window still wires every control of every panel itself. It attaches the key handlers, the focus highlight, the click handlers and the per-field exit and change hooks, for the payer data, the period, the declaration with its rate group and liquidator, and the output buttons. Changing any field inside a panel therefore means editing the window too, and the panels need the window's highlight routine handed back to them. Each panel should wire its own controls. The window should supply only the ways between panels. Prompts, Enter and Escape behaviour, highlighting and click actions must stay as they are.

Right now `TDecl::attachHandlers` reaches deep into every panel. It walks `dcgb->keyHandlerControls()`, `ddgb->proccom->buttons()`, `ddgb->amountFields()` and `lgb->tabOrder()`, and special-cases `jud`, `loc`, `sector`, `den`, `DBEdit12`, `judl`, `lsec`, `cuil` and `an`. It binds nine member key handlers such as `denKeyDown`, `MaskEdit2KeyDown` and `Button4KeyDown`. Most of these handlers differ only in their question text and in which `BackTo…` they call. The window also owns `denEnter`/`denExit` and pushes `denExit` back into the panels through `setRestoreColour`, only so that `judExit` or `DBEdit12Exit` can clear a highlight. The result is that the window knows each panel's internals, and each panel depends on a callback from the window for something purely visual.

The key handlers share one shape. Enter moves on; Escape asks a question, or no question, and then goes back. I want that shape as a small description: a move-on action, an optional question, and a back action. One helper can turn it into a handler, and a second can add the focus highlight. The highlight itself can become free functions that set and clear the colour, so panels call them directly and the restore-colour plumbing goes away. Each panel then gets a wiring entry point that takes only the ways it needs. The payer panel takes move on, back to the payer code and on to the period. The period panel takes move on, back to the payer data and a hook to remember the period. The declaration panel takes move on and back to the period. The output panel takes back to the period. I could tidy this up with helpers while keeping it in `TDecl`, but the window would still enumerate other panels' fields, which is the thing I want gone.

Several cases have to carry over exactly. `den` has no highlight. `DBEdit12` sends Enter to `achit` and runs its own exit. A radio button's exit clears its highlight, and `proccomExit` runs only when focus leaves the `proccom` group. `Button3` and `Button5` go back on Escape without asking. `Button1` and `Button2` ask "Ati finalizat declaratia ?". The output buttons go straight back to the period. Period Enter records `m_lastPeriod` only for a valid `CheckPeriod` result. Since the period panel receives that as a callback, I still need to check that the panel runs it and then `lookUpDeclaration`, in that order.

The "closing" flag raised around `Button2Click` belongs to the declaration panel. I will keep it there and let the liquidator's closing test go through the panel's own `closing()`. That test then combines this flag with the window's test still passed via `setClosingTest`. `closingDeclarationPanel` stays in `TDecl`, and it needs a look now that `m_closingDeclarationPanel` is no longer set from the window.

`cuiKeyDown` and the top buttons stay in the window, since they belong to it. With `ask` gone, the Escape prompt there calls `platform().prompts->confirm` directly. I will also drop the `generateDeclarationFile`/`printDeclaration` fields from `Dialogs`, so the output buttons always run their own commands. Whoever sets those fields has to be updated, and I still need to check those callers. The header comment and the private declarations move accordingly.

Tests should drive keys on a shown window. Enter on each panel's fields should advance focus, and on `DBEdit12` it should land on `achit`. Escape should produce each panel's exact question, and refusing it should leave the state unchanged. Entering a field should highlight it and leaving should restore it, with `jud`'s early-return path included. The commission should be recomputed only on leaving the rate group, not when moving within it. Valid period entry should be remembered, and closing through `Button2` should suppress the fund message.